Saving memory as a hex file always writes to a temporary sibling and renames it over the target. When the target is a named pipe or a device, that replaces the node with a regular file and the reader gets nothing. When the target is a directory, the error is misleading. A pipe or device should be written in place, and a directory should be refused with the system's reason.

WriteLinesAtomically builds a temporary name from the path plus ".tmp" and the pid. It writes the text with write() and close() to keep the real errno, then renames the temporary over the path. That is right for a regular file. For a fifo or a character device, though, the rename puts a plain file where the node was, and nothing reaches whoever is reading. A directory target fails only at the rename step, and the message names the temporary file. Other writers in the tree repeat the same temp-and-rename pattern with small differences: the IDE's WriteLinesFile, ObjectWriter::save and StopCommLog. I would rather route all of them through one shared writer, WriteFileAtomic, than teach each one about file kinds. That shared writer is expected to write a device or pipe in place, refuse a folder, and replace a regular file whole. This function then only joins the lines with '\n' and delegates.

The error text changes as a result. A failure now starts with "cannot write <path>", not "<path>.tmp", so the existing MemorySave test needs updating to match. I want tests for three cases. A directory target must fail with "Is a directory" and stay a directory. Writing {"a","b"} into a fifo must deliver "a\nb\n" to a reader thread and leave the fifo in place. The regular-file errors for a missing parent and a size limit must still carry the system's reason.